The player can only say whether the last file has begun to sound, not when it began. Callers that want to know when the sound really ends, such as the PTT timing test, cannot get the device's own start time. They need that moment as a CLOCK_MONOTONIC timestamp.

Today `WavPlayer::soundStarted()` gives a bool. It is false when no wave is open, when nothing was started, or when playback was stopped. Otherwise it is true for a silent player, or true when the output's `startedNs()` has a value. The output already knows the exact nanosecond, and the player keeps `m_startNs` from play(), but both are thrown away. The PTT test has to guess the sound's end from the recorder's Played stamp plus the length. That stamp is taken before the server actually starts the stream, so a slow server start looks like PTT dropping late.

I'll expose `soundStartedNs()` returning `std::optional<std::int64_t>`. It keeps the same nullopt conditions. With a device it returns the output's `startedNs()`, and with a silent player it returns `m_startNs`. `soundStarted()` becomes an inline wrapper that checks `has_value()`, so existing callers keep working unchanged. The test then splits the bounds. The lower bound stays at the Played stamp plus length. The upper, 150 ms bound is measured from the server's start plus length, which probably means the test needs a way to read this value.